Every screen that shows a dataset in a table view repeats the same hand-written wiring. That wiring keeps the grid's current row and the dataset's cursor in step. The attendance history screen has its own copy, like the user, risk-measure and knowledge-base screens. The copies can drift apart and bugs have to be fixed several times. The history screen should use the single shared grid-to-dataset link, with the same behaviour as before.

Right now `TfrmHistoricoAtendimento::ligar()` sets `m_modelo` on `ui->dbgDados`. It then makes two connections. When the selection model's current row changes, it moves `ds` to that row, but only if the index is valid, the dataset is not editing, and `recNo()` differs. When `Dataset::currentChanged` fires with a non-negative row that differs from the grid's current row, it sets the grid's current index to column 0 of that row. This is the same logic the user screen had in its `ligarGrade` helper and the risk-measure screen had inline. The shared `GradeDataset` class now holds it.

I'll replace the block with `new GradeDataset(ui->dbgDados, m_modelo, m_modelo)`. I pass the model as parent because the old connections used `m_modelo` as their context object, so the link should be destroyed together with the model. Other screens just use the grid's default parent. The `QItemSelectionModel` include then becomes unused and goes. I should check that `GradeDataset` sets the model on the view itself and applies the same guards. A test should confirm that clicking a row moves the cursor, that the row doesn't move while editing, and that moving the cursor in code selects the row.